The parsing of LEDAD reply readings can only be reached by sending a command to a live station through LedAD. It needs to be reachable on its own, so reply fields can be checked without hardware. That includes short fields, where a missing reading should come out as 0.

Today LedAD builds the LEDAD command, sends it through ask, and then walks x.first with a local pos. It calls nextReading once per slot until it has filled count readings. That loop is the only place the reply field becomes integers, and it sits after the station exchange, so nothing can exercise it without a Station. I'll move the loop into a free function, ParseLedReadings, that takes a std::string_view field, count and the output array. I'll declare it in the header next to the other reply-field helpers such as FieldWord32. LedAD then calls it, and its error path and its return of 0 stay as they are. A small helper is better than a mockable Station here, because the parse is pure and the other field readers already work this way.

The header comment should state the contract. Each reading is an integer followed by one separator character, and a reading the field lacks reads as 0. I'll check that nextReading really yields 0 once pos runs past the end, rather than trusting it. Tests should pin down several things. A full field should fill every slot. A short or empty field should leave zeros in the remaining slots. count of 0 should write nothing. The integer parsing itself stays nextReading's job.